The "floor columns" figure from `vxltool info` counts every column whose bottom voxel is solid. On an ordinary solid map, that is nearly every column. The figure should instead count columns of surface height 0, so it lines up with the map generator's own column heights.

Right now summarize_map counts a column as floor when `map.solid[k] >> 63` is set, meaning the bottom voxel is solid. Almost any map with ground has a solid bottom voxel, so the figure tells the user almost nothing. In the InfoTellsWhatTheMapHolds fixture it equals the spans count, 262144. What the generator means by a floor column is a column of height 0, with nothing solid above the bottom layer. That is `63 - top == 0`, and summarize_map already computes that height. So I count floor columns off the height instead of the bottom bit. I also update the struct comment and the printf label to "surface height 0".

Empty columns still `continue` before this check, so they never count. A floating block over air still has height 53 and is still not floor. In the MapInfo unit test only the one height-0 column now counts, so the expected value drops from 2 to 1.

In the CLI tests, the info fixture's surfaces are 13..23, so it now reports 0 floor columns. For the mapgen test, I pin the generator's own figures for that seed: 2624 floor columns and surface heights 0..26. Each match includes the trailing space, so a longer number can't pass by prefix.